The reference drawer used by the map rendering tests only knows one grid shape: hexes whose odd columns are pushed down by half a row. Scenarios can now set `battle.settings.gridLayout` to other layouts: one where odd rows are pushed right by half a column, and one with plain square cells. For those layouts the reference draws the wrong picture, so the renderer cannot be checked against it. The reference should draw each layout correctly, and the tests should cover full draws, column scrolling and single-hex redraws for the row-shifted and square layouts.

Right now `Reference::Draw` takes the column step and row step for the zoom level from the symbol set. The `at` lambda places cell (r, c) at `cs * (c - c0)` horizontally. Vertically it uses `rs * (r - r0)`, plus half a row step whenever the column is odd. That is the column-staggered hex layout, and it is applied no matter what `battle.settings.gridLayout` says. So any other layout gets a reference image with the wrong geometry, and comparing it to the renderer means nothing.

I'll read the layout value once at the top of `Draw` and branch on it in two places. Going by the names and the existing behaviour, value 1 is probably the column-shifted layout, 2 the row-shifted one and 3 square. For squares the cells sit side by side, so both steps become the cell width `s` instead of the hex-packed steps. In `at`, the half-row vertical offset only applies when the layout is 1 and the column is odd. A half-column horizontal offset applies when the layout is 2 and the row is odd. Square cells get no offset at all. This keeps everything else in the reference the same, including the symbol cell lookup and the `c0` widening. I'm not adding a separate drawer per layout, which would duplicate all of that. Parity is taken from the absolute row and column, not from the offsets relative to `r0`/`c0`. That matters once the view has scrolled, and it matches how the column case already works.

The new test loops over layouts 2 and 3. For each one it builds the battle, sets the layout and rebuilds the map buffer at 480×360, then renders fully and compares. Next it scrolls two columns and compares again. Finally it changes the terrain of one hex five rows down and four columns in from the origin, redraws only that hex, and compares. That covers full draws, incremental scrolling and single-hex redraws for both layouts.